Several GUI test suites each carry their own copy of the code that writes fixture files to disk and reads them back. Some copies check the write and some do not. The same fixture handling should be shared and checked the same way everywhere, so a bad fixture fails at once.

In TestUpdateUpload, two tests write fixtures by hand. In upload() a scoped QFile is opened WriteOnly, the open is checked with QVERIFY, and the written byte count is compared with QCOMPARE. In preconditions() the open is checked but the result of f.write("image") is ignored, so a short or failed write would only show up later as a confusing precondition failure. Other suites repeat the same pattern, and one keeps a private readAll helper. I want one shared helper in the test support code that writes a whole QByteArray and returns a bool. Each test then wraps the call in QVERIFY.

Returning a bool, rather than putting QVERIFY inside the helper, matters because one caller, writeFile in another suite, returns a QString path, either the path or an empty string. A QVERIFY inside would not work there. The helper must count a write as successful only if every byte is written. It must also replace an existing file's contents, since the ini fixture elsewhere opened with Truncate. A string literal such as "image" converts to QByteArray on its own. A matching read helper that returns an empty QByteArray on failure covers the readers. No new test is needed: the existing tests exercise the helper, and a broken write now fails at the fixture step.